Clicking a column header on a very large query result freezes the window: the whole sort runs on the UI thread, and with around a million rows that takes far longer than a frame. A large sort should instead run without blocking the window. Meanwhile the grid should show it is busy ("Sorting...") and refuse input. When the sort finishes, the grid unlocks with the rows ordered correctly: NULLs first, ties kept in result order. If a new result arrives before a pending sort finishes, the stale order must never be applied to it, and the grid must not stay locked.

Today ResultModel::sort computes sortedRowOrder(*result_, column, order) inline and passes it to applyOrder. That is fine for small results but blocks the event loop on big ones. The result set is immutable, so a pool thread can compute the permutation from a shared_ptr copy and queue the apply back to the main thread. I'll keep small results synchronous under a row threshold, kBackgroundSortRows, so the common case stays instant and existing tests that expect an immediate order still pass. Above the threshold, the model emits sortStarted, and later sortFinished, and the grid turns these into beginUpdate/setLockText("Sorting...") and endUpdate.

Staleness is the main risk. A second header click, or a setResult, can happen while a background sort is running. I'll stamp each request with an incrementing sortRequest_. finishSort drops the order unless both the request number and the result pointer still match. setResult also bumps the counter and calls endSorting, so the lock is released right away rather than waiting for an order that will be thrown away. A QPointer guards against the model being destroyed before the queued call runs. Since the worker holds its own reference to the result, it stays valid while sorting even after the model lets it go.

I'd rather not block the UI on releasing a large result either. setResult can exchange out the previous pointer, and if it is the last holder, reset it on the pool.

The widget test should build a result just over the threshold. It should include integers with many duplicates and periodic NULLs, plus a row column to identify each row. Then it clicks the header and checks that the grid is locked with "Sorting..." straight away. After waiting on sortFinished, it checks that the grid is unlocked, sortColumn is 0, NULLs come first starting with row 7, and values are non-decreasing with ties in source-row order. The test then clicks another column, calls setResult(numbers(3)) before that sort lands, and checks the grid unlocks immediately. After a short wait it confirms sortColumn stays -1 and the new data is unsorted.